Clear out dead code in the deck-reading layer. The root element's tag name is recorded on every parse, and there is a helper for checking whether a deck file is an editable .xls workbook. Nothing appears to use either any more. Removing them keeps the study document and the deck content API small and honest about what they provide.

StudyDocument keeps a rootName_ field. parseOwnForm sets it to the literal "Root", parseGeneral copies xml.name() when it meets the single root element, and clear() resets it. StudyElement::tagName() is its only reader. The deck content module also exposes isEditableDeck(path). That function opens the file, compares the first bytes with kCompoundSignature and tries readCompoundFile. Because of it the module pulls in CompoundFile.h and QFile and keeps an anonymous namespace. As far as I can tell, nothing calls tagName() or isEditableDeck() now. I still need to grep the whole project, tests included, before deleting them. I'd rather remove both than keep them "just in case", since unused API tends to drift out of sync with the parsers.

The work is to delete tagName() along with its declaration and rootName_ from the header, drop the three places that assign rootName_, and remove isEditableDeck together with its declaration, signature constant and the includes only it used. kNotEditableMessage stays, as does the sawRoot check that rejects a second root element. Tests should show that both parsers still accept the same input and reject a duplicate root. The build must also still link with no remaining references.